The SQL that prices a material line exists in several spelled-out copies. One copy is used when gathering lines into the temporary table and when summing over the join. A second hand-typed copy, with the library price read by a correlated subquery, sits in the one-pass sum, and the unit expression is duplicated the same way. If the pricing rule changes, such as which price wins or how text prices are compared, the copies can quietly drift apart and the one-pass sums would disagree with the other paths. The rule for a line's price and for its unit should be written once and shared by every path.

Today the price rule lives in the constant kLinePrice. It takes a positive 信息价 first, then a non-zero own 基价, then the library's b.基价, with both comparisons done through cast as real. StandardUnit builds the unit fallback: the line's own 单位 unless it is null or empty, else b.单位. GatherStatement uses both, and so do LinePrice and LineUnit when nothing is gathered. SumInOnePass, however, rebuilds both expressions by hand when the 定额材料明细.编号 column is an integer key. Instead of b.基价 and b.单位 it puts in a correlated subquery, "(select column from 定额材料明细 where 编号=a.材料编号)". Apart from that library value, the text matches the shared one, but only by convention.

The real cause is that the expression fixes its "standard" value to the joined row b. The keyed path had no way to reuse it. So the fix is to make the library value a parameter. I'll add PriceWith(standard) and UnitWith(standard), which return the same case expressions with the caller's fallback spliced in. LinePriceOfB and StandardUnit then become thin wrappers that pass "b.基价" and "b.单位". The keyed branch in SumInOnePass passes its subquery instead.

I considered keeping kLinePrice as a constant and doing a string replace of "b.基价" in the keyed path. That is fragile and hides the intent. I also considered always using the join in the keyed path, but that throws away the reason the subquery exists there. A function that takes the fallback keeps the one-pass choice as it is and shares the rule itself.

The constant becomes a function that returns std::string, so every caller that concatenated kLinePrice, or wrapped it in std::string, now calls LinePriceOfB(). That covers GatherStatement, LinePrice, and the non-keyed branch of SumInOnePass. The lambda in SumInOnePass never uses anything from its enclosing scope, so it can drop the [&] capture; I'll rename it to standard. StandardUnit moves up next to PriceWith so the unit and price helpers sit together ahead of kGatheredLines. I should grep the rest of the file for any other use of kLinePrice or any other inline copy of these case expressions, since only these sites are known to me.

Edge cases are unchanged as long as the produced SQL is identical. The standard argument is spliced in bare, so the subquery must keep its own parentheses, and the lambda already supplies them. The NULL behaviour of a missing library row also stays. The join yields NULL for b.基价, and the subquery yields NULL when no row matches, so such a line adds nothing to the sums either way. Text prices are still judged by value because the casts stay inside PriceWith.

For tests, the most useful check compares the one-pass sums with the gathered and per-table sums on the same data, for both integer-keyed and non-integer 编号 columns. The data should include these lines: one with a positive 信息价, one with a zero 信息价 and a negative 基价, one with both zero that falls back to the library, one whose 材料编号 has no library row, one with a price stored as text, and one with an empty 单位 that takes the library unit. A string-level check could also confirm that PriceWith("b.基价") yields exactly the old expression.